The board picture keeps the colours and scale it was first drawn in. When the desktop theme changes, or the window moves to a screen with another scale, the board and window background look stale or blurry. Both should follow the theme and screen, keeping every cell drawn so far.

Today a single flag, boardDrawn_, records only that DrawBoard has once painted the whole board. That is enough for undo and moveCursor, which draw the full board first if it has never been drawn. It is not enough to remake the retained image at a new pixel ratio or in new theme colours. A fresh image must repaint exactly the cells that were on screen before: some may have been drawn one at a time through DrawCell while others were never drawn. So I am keeping a per-cell record, set inside DrawCell, and deriving "whole board drawn" as every bit being set. Keeping both the flag and the record would risk them disagreeing, so the flag goes. In this file, undo and moveCursor then call boardDrawn() instead of reading the flag.

Their behaviour should stay the same. After DrawBoard every cell has gone through DrawCell, so boardDrawn() is true just as the flag was. Before that it is false, even if a few cells were drawn singly, which matches the old flag too. Remaking the image calls DrawCell again, which sets bits, so I copy the record first and iterate over the copy. A test should pin down several things. boardDrawn() stays false until the last cell is drawn. Undo on an undrawn board still draws the whole board. After a palette change or a pixel-ratio change, the image is remade and only the previously drawn cells reappear.